The little-endian byte helpers (writing a 16-bit word, a 32-bit dword, and padding to a 4-byte boundary) are copied verbatim into both the .res writer and the version resource builder of resstamp. Keep one shared copy so the two encoders cannot drift apart.

Right now the res writer's anonymous namespace defines PutWord, PutDword and PadToDword. PutWord appends the low byte and then the high byte. PutDword writes the low word and then the high word. PadToDword appends zero bytes until the vector's size is a multiple of four. The version builder carries an identical copy. Both produce the same on-disk format, so a fix made in one copy but not the other would quietly corrupt output. I'll move these three functions into a shared byte_writer header under tools/resstamp/lib. Each file then includes it and drops its local copy. The rest of the code, such as PutName and kMemoryFlags, stays as it is. I am not turning this into a class or stream wrapper, because plain free functions on a std::vector<std::byte> match how both callers already work.

The header probably needs to put the functions in a namespace the callers can find without qualification, and they must be inline so both translation units can link. The build rules for the library may need the new header listed. A small unit test should pin little-endian order for PutWord and PutDword and check that PadToDword adds nothing to an already aligned buffer. Existing .res output tests should still produce byte-identical files.